The JPEG writer's own quantization can leave more error than the plain libjpeg-turbo-style stream, and the tests do not reflect the intended guarantee. The writer should keep its squared error within 1.25 times plain's, and on smooth content it may write the plain stream instead. The tests should check that bound and still confirm that our quantization is used on textured images, in both grey and colour.

Today DecodesCloseToTheInputAndNoWorseThanPlain requires the decoded squared error to be at most 1.15 times plain's plus 1.0. OursIsNotThePlainStream checks a 64x48 colour gradient at quality 85 and expects our bytes to differ from the JPG_WRITE_PLAIN output. The writer's guard is meant to allow 1.25 times plain's squared error, measured on the coefficients, and to fall back to the plain stream when that check fails. Both tests then stop matching. The pixel-domain check is stricter than the coefficient bound, so it can fail on valid output. And a smooth gradient is the kind of input where the fallback probably kicks in, which would make our stream identical to plain.

I raise the pixel-domain factor to 1.3 and keep the +1.0. It stays a bit above 1.25 because colour conversion and rounding after the coefficient check add a little error. I rewrite the comment to say the writer checks on the coefficients. For the inequality test I switch to "noise" content, where our quantization should apply, and loop over grey and colour so both component paths are covered. I tag each failure with the grey flag. A short comment explains why smooth content is a poor choice here. The plain exact-bytes test stays as it is.